Each platform layer decides for itself which controls take the keyboard focus and which click on their own. The Qt and web layers each repeat the same PictureButton/TextBox test. That policy should come from the platform-neutral core so the layers cannot drift apart. This matters now that focus handling is moving into the core.

Right now the Qt layer works out its focus policy from a local "focusable" test: TextBox or PictureButton. It also gives StrongFocus or ClickFocus depending on tabIndex. The web layer's pointer handling repeats the same kind test to decide whether a control's own click stands in for a release click. The seam header says layers draw policy from the core, and Control.h already holds secondPressClicks and isWindowed. So I'm adding two constexpr predicates beside them: takesFocus and clicksItself. For now both are true for PictureButton and TextBox only. I'm keeping them separate even though the sets match today, because they mean different things. One is about keyboard focus, the other about the system's own press handling (pointer, Space and Enter for a button; editing for a text box) versus ReleaseClick.

The callers then switch over. Qt sets ClickFocus when takesFocus holds, and Tab order moves to FocusTracker. WebControl::pointer uses clicksItself. A test should pin down both predicates for every ControlKind, so labels and images stay out of both sets.